The test helpers can only synthesise DSD tones with a second-order modulator. Its audio-band noise is too high for tests that need to measure low-level distortion or noise. Provide a way to generate test tones whose in-band noise floor is far lower, so those measurements become meaningful.

The test-support header has MakeDsdTone. It writes samples one-bit samples of amplitude x sin(2 pi f t) at rate fs, padded to whole bytes, with the earliest sample in the most significant bit. It uses a second-order modulator. That is fine for checking bit layout or rough levels, but its shaped noise rises into the audio band. Any test comparing the re-modulated output's noise against the input would be dominated by the test signal's own noise. Rather than write another modulator in the test header, I reuse the fifth-order one from the re-modulation code. I include save/DsdModulator.h and drive dsm with a fresh _dsm<double> state, so the test source and the product share the same noise shaping.

The new helper keeps MakeDsdTone's signature and byte layout exactly. It sets bit 0x80 >> (n % 8) when dsm returns a positive value. Padding bits in the last byte stay zero, as in MakeDsdTone. The state starts at zero, so there is a short settling transient at the start. Tests probably should skip the first part of the output before measuring. Amplitudes near full scale may drive a fifth-order loop unstable, so tests using it should keep the amplitude moderate. A test should pin that the spectrum of this tone shows a lower in-band noise floor than MakeDsdTone's at the same frequency and amplitude.